The wide (AVX2) sight-march kernel asks on every block whether the grid carries packed words, or marks for tall cells, and it holds the constants for all three ways of reading the grid even when it reads only the plain ground. The plain-ground march is the common case and runs at every sample along a sight line, so it pays for work it never uses. The march should read the plain ground, the ground with tall marks, and the packed words each at its own full speed. Its answers must stay bit-for-bit the same, including the obscured bits and the tail block.

Today NextUnsettledBlockWide builds a lambda, settledFrom, that turns a block's eight lanes into a settled mask. Inside it, the lambda tests words against nullptr and then tall against nullptr. Those pointers, together with samples, low5, one, zero and upperGap, are set up in the function's preamble, whichever path the march takes. Each call also clears *dark, and the loop declares a fresh dark for every block. The choice of path never changes during one march, but it is made again for every block of eight samples. The plain-ground case also keeps the marks' and words' constants alive across the loop. I can't count on the compiler to unswitch a loop whose body is a lambda with captured pointers and gathers.

I want that choice made once, outside the loop. I'll template the kernel on a small enum with three values: plain ground, ground and marks, and words. Each instantiation gets its own loop, with if constexpr deciding which gathers and constants exist in it. I considered other routes. Three hand-written copies of the loop and tail would drift apart. A flag hoisted into a local still leaves a branch inside the body. Each kernel reads its pointers from m at the point of use and builds its constants where it needs them. upperGap moves into the words branch, after the early return for blocks with no features.

NextUnsettledBlockWide keeps its name and signature as a thin dispatcher: words first, then tall, then plain ground. Whatever installs it as the wide kernel should need no change. I still need to confirm that nothing else calls the old body directly. The anonymous namespace now has to close after the template rather than before it. The words test must come before the tall test, because the old code also checked words first and fell through to the samples only when words was null.

The dark bits are the subtle part. I'll declare dark once, before the loop, and let the tail block reuse it. In the words kernel, settledFrom still clears *dark at the top of every call, so each block sees fresh bits. In the other two kernels dark is never written after it is set to zero. So *unsettled comes out as the complement of the settled mask within kAll, and *obscured is zero, as before. Those kernels mark dark as unused so the template builds cleanly. The tail behaves as before: it falls back to NextUnsettledBlockPlain when start lies below m.lowest, masks off the ignored lanes below first, and reports obscured only above them.

The arithmetic inside each branch stays as it is. That covers the gathers with scale 2 for sample pairs and scale 4 for words and marks, the sign extension of the ground, the comparison against limit of the ground shifted by 32 - kLineShift, the near-edge mask, and the classTop lookup. This is a restructuring for speed, not a change of meaning. Only the location of constants and the line wrapping move.

The tests should pin agreement between the wide and plain kernels in all three modes: a grid with only samples, one with tall marks, and one with words, including blocks where every kind is zero and the early return fires. They should cover marches whose length is not a multiple of eight, so the tail runs, and starts near m.lowest, so the fallback is exercised. They should check *obscured in the words mode and confirm it stays zero in the others. Existing line-of-sight tests that demand exact agreement with the plain computation probably cover much of this already.